The test fake server can only send a reply all at once, stall, or close. That means we cannot check that the client's time-out covers a whole exchange when a server dribbles out its reply slowly. We need a scripted step that sends the reply one byte at a time with a pause between bytes, so a client test can cover this.

Right now a scripted step in FakeServer reads a request of exactly requestSize bytes and then does one of three things: sends the whole reply with a single send, stalls, or closes. The single send in Play uses flags 0, so if the client has already gone, writing to it could raise SIGPIPE. I want a Trickle step that carries a gapMs per step. The strStep aggregate therefore gains a field, and Reply, Stall and Close need to fill it with 0. Sending goes through a small Send helper, and I pass MSG_NOSIGNAL where the platform defines it, so a vanished client just makes the send fail. SendTrickling waits on changed_ with stopping_ as its predicate rather than sleeping. That way the destructor can notify and be joined promptly instead of sitting through the remaining gaps.

The edge cases are an empty reply, which counts as sent, a client that closes partway through, which returns false, and shutdown during a gap. The client test, TrickleTest, should pin down that a login or request ends within the time-out for the whole exchange, no matter how short each gap is.